Both platform versions of ReplacementFile::Create build the random unfinished-file suffix with the same duplicated loop. Each keeps its own generator and differs only in which letters it draws from. That logic should live in one shared place, while each platform keeps its own alphabet.

Today the Windows and POSIX ReplacementFile::Create each hold a static std::mt19937 seeded from std::random_device. Each starts from kUnfinishedMark and appends six characters picked by the generator modulo the alphabet length. The only real difference is the alphabet. Windows uses lower case and digits because names there ignore case, and two draws that differ only in case would land on one file. POSIX also uses upper case. I'll move the loop into the hidden-names file next to HiddenName. The function takes the alphabet as a std::string_view, so callers pass their own set and the case rule stays a caller concern, noted in the header comment. I won't hard-code one alphabet or branch on platform inside it.

The helper needs <random> and the file_safety header, probably for kUnfinishedMark. The header needs <string_view>, and both platform files drop their <random> includes. An empty alphabet would divide by zero, but both callers pass literals, so I'll leave it. A test should check that the result begins with kUnfinishedMark and is followed by exactly six characters, all from the given letters.